The EXIF and MPO analysis buttons write their detail trace files (EXIF_1_Detail$$$.TXT, EXIF_2_Detail$$$.TXT, MPO_Detail$$$.TXT) wherever the process happens to be running, probably the current directory. That folder can be shared or read-only. The traces should go into the user's temporary folder. Merely loading a multi-picture file should write no trace at all.

The trace file names look fixed, and nothing tells the listing code where to put them. So I infer they land relative to the current working directory. That is a folder the user never chose, and someone else may have put files or links there under those names. The headless side is moving the same way: DateiBefehl now hands each command the folder from temp->benutzerOrdner() as a third argument. The MPO tests expect MPO_Zerlegen to take an explicit trace path and TExif to take a folder. Replacing a link under a trace name should not change the file it points to. Bild_Laden should write nothing.

For the GUI, I'll have the EXIF and MPO buttons pass the user's temporary folder, which is probably what the fixture's ordner is, instead of relying on the working directory. The widget test in this file should check that both EXIF trace files exist in ordner after the EXIF click, and that MPO_Detail$$$.TXT exists there after the MPO split. The existing memo text and the written "_2.JPG" part are still checked too. The harder cases, such as links planted under the trace names and a working directory that is not the target folder, are covered by the MPO unit test rather than here.